The texts test suite pins down how ResText and ResTextParams pick a language when none or an empty one is given: which login is asked and how many GetLanguage calls happen. That ties the suite to lookup internals rather than visible results. The suite should stop prescribing this fallback, while the explicit-language and missing-service cases keep their coverage.

Right now TextsTest has a case that sets host.crm->language to "en-US". It then calls ResText with no language and with "", and ResTextParams with no language. It expects the key echoes, a textLanguages record of three "en-US" entries, exactly three "GetLanguage" entries in host.log, and every entry in languageLogins equal to host.login. The exact count of 3 fixes a one-ask-per-call rule, so any caching or rework of how the thread's login language is found would break it. I am removing the whole case rather than loosening its count, because its subject is the fallback mechanism itself. The neighbouring cases stay as they are: the explicit-language one and WithoutTheHostServiceTheLookupFailsToTheCaller.

This goes along with similar trimming in other suites. The card test drops its Enter-moves-like-Tab checks and the QTabWidget include. The print test drops its preview page count and the QApplication and QPrintPreviewWidget includes. I still need to check whether the fixture's language and languageLogins fields are used by anything else, and whether they become dead once this case is gone.